In the clip test that checks a `--frames 12-13` range seeks to the right frames, the loop that compares `gaps.N.png` with `all.N.png` builds each path by hand by joining strings and reads it with `clitest::ReadFile`. I want it to read the per-frame outputs through a shared frame-file helper, with integer frame numbers, so the comparison stays short and matches how the other frame tests read their files.

Right now the loop walks the strings "12" and "13". For each one it joins `"gaps."`, the number and `".png"` into a path, passes that to `dir.Path`, and reads it with `clitest::ReadFile`. It checks the result is not empty and equals the matching `all.` file. The path building is clumsy and is probably repeated in other clip tests. Having a `FrameFile(dir, prefix, n)` that takes an `int` puts the naming in one place, and the loop can run over `{12, 13}` as numbers, which matches the `--frames 12-13` range.

The helper probably needs adding near the top of the file, or checking if it already exists. It has to build `prefix.N.png` with no zero padding, so that it matches what the renderer writes for `#` and what the old strings gave. Reading the gaps file twice is cheap, and it keeps each check on one line. The test still has to confirm that the sought frames are non-empty and byte-identical to the same frames from the full render. The `<< n` on each failure still reports which frame went wrong.